Planning risk reports ahead on worker threads helps only for files whose timestamps were already old enough when the worker started and did not change while it read. Files written just before the run, which is the usual case, fall back to being read on the main thread, and the tests have to wait for file times to settle. A plan made ahead should be usable whenever the file at its turn still holds exactly the bytes the plan was made from. Timestamps should not matter, so fresh files gain from reading ahead and the tests need no waiting.

Today `RiskReportReader::open` takes an optional `const std::atomic<bool>* cancelled`, which it hands to `FileBytes`. Once the flag is set, `FileBytes::read` records `ECANCELED` and returns nothing, and `file_failed()` then reports the failure. That flag is all the reader knows about reading ahead. Whether the resulting plan is still valid is decided elsewhere by comparing file stamps before and after, and requiring them to be settled before the worker began. That check rests on timestamp granularity and waiting, so a file rewritten within the clock's resolution is a risk, and a just-written file is simply skipped.

I want what a plan-ahead depends on to be stated as data the turn can check. Everything the reader produces depends only on the bytes it took, in order, and on whether a read hit the end of the file right after them. So I am replacing the bare pointer with a `ReadingAhead` struct. It keeps the cancel flag and adds a `ByteDigest` of every byte taken plus an `end` flag. `FileBytes` holds a pointer to it. After each read it adds the bytes it got to the digest and sets `end` when the read returned zero without error. A cancelled read adds nothing and still fails with `ECANCELED`, so `file_failed()` keeps covering it; I will reword its comment to talk about a failed reading ahead. Keeping a digest rather than a copy of the bytes keeps memory small, and at its turn the main thread can reread the file in pieces and compare. When `end` was set, the turn probably also has to check that the file ends exactly there.

`ReportPlanner::plan` has to take the same struct instead of the flag. The read-ahead worker then fills in `cancelled` and passes its slot's reading. The tests' `wait_until_settled` helper can go. The existing cancel test needs to build a `ReadingAhead`. New tests should pin down that the digest and `end` match a full read, and that a file changed or lengthened after the plan is not reused.